Several game-level test fixtures carry the same setup code, copied from one to the next. There are the replay-determinism test, the battle tests, the scene tests and the units tests. Each fixture boots the engine, registers the game classes and installs the asset catalogue behind its own "already booted" guard. Each also keeps its own static millisecond counter that it installs as the tween service's clock and advances by hand. The copies have already drifted apart: one also registers app classes and calls the base suite setup differently. I want one shared way for these tests to get a booted program game and a test-driven tween clock. Each fixture should then keep only what is specific to it.

Today the replay determinism fixture derives from HeadlessGameTest and overrides SetUpTestSuite. Its override calls bootEngineForTests, checks a static `booted` flag, adds a Boot step that calls registerGameClasses and installAssetCatalogue, and runs Boot. It also has a private static `nowMs()` counter and a `clock()` function. At the start of `battle` it zeroes the counter, points TweenService at `clock` and resets the service. On every frame it adds FRAME_MS to the counter and calls TweenService::update with the new value. The battle, scene and units fixtures repeat the same pattern with small differences in naming and guard style, and the units fixture also registers app classes. The duplication is the problem: every new game-level suite has to copy it, and a fix in one copy does not reach the others.

I want to pull this into two shared test-support pieces. The first is a ProgramGameTest base that does the program boot once. The second is a TestTweenClock with `start()`, `advance(ms)` and a writable `nowMs()`. I am keeping the boot and the clock separate and not folding the clock into the fixture. The units test starts the clock after `start()`, while the replay test starts it inside `battle`, so the clock has to be started when each test chooses. The battle fixture's `tweensTo` also sets the time directly and then calls update, which is why `nowMs()` has to stay assignable. Each fixture's TearDown still resets TweenService and calls the base TearDown. This fixture goes on restoring `Clock::now` afterwards.

For this file, `battle` now calls `TestTweenClock::start()` and the frame loop calls `advance(FRAME_MS)`. The base class changes to ProgramGameTest. The includes for AppClasses, GameClasses and Boot drop out, and the private clock helpers go. One edge case needs care: the old units fixture also registered app classes. The shared boot probably has to register them too, or other suites could lose classes they need. I should check what the shared base actually registers. I should also confirm that `start()` zeroes the clock before it resets the service, matching the old order of zero, set clock, reset.

The tests should behave exactly as before. The replay determinism test must still get identical outcomes from the recorded battle and the played-back one, with the tween clock stepping FRAME_MS per frame. The battle, scene and units suites should pass unchanged. Running several suites in one binary also checks that the shared boot happens only once.